The adaptive spin-wait now gives up the processor every so often once it has spun a little while. That yielding adds a system call and scheduler jitter right in the path that waits for the other process's answer. The wait should spin with plain pause instructions for its whole bound, so the answer is noticed as soon as it arrives.

Today the loop in AdaptiveSpin uses pause() for the first kPlainSpins iterations. After that it calls std::this_thread::yield() on every sixteenth iteration. The aim was to help when every core is busy and the peer might need this very core. But each yield is probably a trip into the kernel, and it can hand the core away for longer than the peer needs to answer. That adds latency and uneven timing in the case the spinner exists to make fast. The adaptive bound already handles the crowded case: when the condition does not come while spinning and the wait falls back to sleeping, limit_ halves. So a busy machine soon spins very little anyway. I would rather rely on that than add a second, hand-tuned mechanism. I am not tuning the yield rate, because that would keep the system call in the hot loop.

So every iteration just calls pause() and then checks ready(). kPlainSpins and its comment go, and so does the header paragraph that explains the yielding. The rest stays as it is. When limit_ is 0, the wait still returns false at once. On success limit_ still doubles, capped at longest_. A test should check that a condition set during the spin returns true and that limit_ns() doubles without going past the cap. It should also check that a zero limit returns false without spinning.